An Interpolated mesh job's memory grows with the grid: it keeps one byte per cell of every row read, plus per-row offsets, for the whole run. Very tall grids therefore cost memory in proportion to their height. A job's own buffers should peak at about the same size whatever the row count, for both mesh methods. No temporary file should be left beside the output afterwards.

Today `InterpolatedMemory` holds a realloc-grown `cells` array with one byte per stored cell, and a `rowStart` offset per stored row. The vertex pass appends each row to them, and the face pass later recomputes vertex numbers from them, so the array's size scales with rows times width. Compressing the bytes or shrinking the offsets would still grow with the grid. I would rather write each row's width and cell bytes to a scratch file beside the output, in row order. The face pass reads that file back in bounded blocks of whole rows and numbers each block from the count of vertices before it. The vertex pass moves onto the workers, each taking a block of lines that begins with the row before it, so every row still sees the heights above. `NumberTexts::ends` probably needs to widen from uint32_t to size_t, since vertex-number texts are added as well.

The scratch file must be removed on every path, failures included. The test should pin three things for both methods. First, that 20 000 and 200 000 rows of three columns give 60 000 and 600 000 quads. Second, that the tall run's peak stays within 512 KiB of the short one's and under 64 MiB. Third, that the folder holds only two entries after each run.